trvctl download and upload report every failure with exit status 1, so a script cannot tell these cases apart: a bad command line, a deskset that never answered, a verify mismatch, and a deskset that could not be read back. Nothing stops a hung transfer from running forever, and Ctrl-C does not end the run cleanly. An upload sends a database even when it breaks the rules. An interrupted upload gives no sign that the deskset may now hold half a database.

I want distinct exit statuses and a `--timeout` that covers the whole command. I want SIGINT and SIGTERM to end the run. An upload with errors should be refused unless `--force` is given, and any partial send should produce a warning.

Today runSession returns only kExitOk or kExitFailed, because it folds the event loop's result into those two values. Everything above it does the same. A --port that cannot name a deskset returns kExitFailed, and so do an unwritable trace file, a missing backup folder, an unreadable .ddb, a failed connection and a verify mismatch. The input file is only loaded after the port is resolved. A download checks nowhere that its target can be saved, so the transfer can complete and then fail on the save. askRetry prints kRetrying, and once the retries are used up it fails with the session's question text, which is meaningless on a terminal. There is no deadline and no signal handling, so a wedged link or a Ctrl-C leaves the terminal UI with no orderly ending.

For the exit codes, TerminalUi::fail gets a code parameter. askRetry's final Cancel and showConnectFailure report kExitNoConnection, and runSession returns ui.exitCode() instead of collapsing it. Every check that comes before a connection, except the rules check, becomes kExitUsage. That covers the port, the trace file, the backup folder, a folder that cannot be written, an unloadable file and an unsavable download target. The upload now loads and checks its image before touching the port. The rules check in db::checkImage lists its problems and refuses an upload with errors unless --force is given. Verify distinguishes a difference from a read-back that failed. The help text promises 4, 5 and 6 for these cases, so those numbers are part of the contract.

The timeout belongs to the command, not the session. An upload with --backup and --verify runs three sessions, so a per-session QTimer would let the real limit triple. I keep one QDeadlineTimer in an object that lives for the whole command, and each session arms its own timer with the time that remains. For signals, an async-signal-safe way into a Qt event loop is a self-pipe. The handler writes the signal number to a non-blocking pipe, and a QSocketNotifier reads it and stops the session through the same fail path. When the command ends, I reset the signal to SIG_DFL and re-raise it, so the shell sees the process killed by that signal rather than a plain status.

Several edge cases need care. A signal or an expired deadline can land between sessions, so runSession checks the stop reason before it starts one. endBySignal drains the pipe once more, so a signal that arrives after the last session still counts. fail must not fire twice, for example a timeout followed by the connect failure it causes, so it returns early once finished_ is set. When uploadBlocksQueued has been called, every later failure adds kMayBeIncomplete, because by then part of the new database may already be on the deskset. Status texts that are empty or equal the idle prompt are dropped, since a terminal has nothing to clear.

Other code has to change too. CtlTexts loses kNoSuchDevice, because resolvePort now delegates to PortTarget::deviceProblem. It gains the answered-retry, stop, incomplete, not-uploaded and forced texts. TransferSession gets an idle period and timer, which this file sets to kNoAnswerLimit. That probably bounds how long a session may sit without an answer; I still need to check exactly what it governs. The connecting line comes from a shared connectingText, so the GUI and trvctl word it the same way, and connectingStarted writes it to stderr. `--timeout` is limited to the range 1 to 86400 seconds.

The tests should pin the new statuses. A tcp port of 0 should give 2, a dead COM1 should give 3, a verify mismatch 4 and an unreadable verify 5. A failed backup keeps the status of its failing step, which is 1 for a wrong-hardware refusal, and still sends no upload block. I also want tests for an invalid database refused with 6 and sent with --force, for a --timeout that stops a stalled session within about its limit, and for SIGTERM ending the process by that signal.